The ground mask for a drawing is asked for at every pixel and box lookup, often many times per pass, and usually nothing has changed since its last reading. Today each lookup still goes through the full rebuild routine just to find out that no rebuild is needed. That makes reading a drawing with no ground at all, the most common case, cost more than it should. I want such readings to cost close to nothing, with the same answers as today. Callers also need a way to see which drawing a mask belongs to.

Right now `at` and `anyIn` each check that `drawing_` is set and then call `refresh(state)`. `refresh` returns early when `built_` is set and `builtAt_` equals `ColourTableWrites::now()`. Otherwise it copies `state.passagecolors[1..16]` into an array and compares it with `passageColours_`. When the colours differ it rebuilds `mask_`, or drops it and clears `any_` when no pixel is a passage colour. Only after that do the callers read `any_`. The early exit is cheap, but it sits at the top of a large member function defined in the class body. That function probably does not get inlined, so every lookup pays for a call into it.

I plan to split the two jobs. A small private `hasGround(state)` does the null-drawing test and the `built_`/`builtAt_` comparison inline. It calls `refresh` only when the colour tables may have changed, and returns `any_`. `refresh` stays declared in the class but is defined out of line, with its body unchanged. That file needs a look to make sure it has what the body uses: `std::array`, `isPassageColourValue`, `ColourTableWrites`. I could shrink `refresh` itself or mark it inline. But the rebuild loop really is large and rarely run, so it belongs out of the hot path, and only the guard should be inlined. The separate passage-colour comparison still runs only after a table write, so it keeps its plain `==`.

One ordering detail changes. `at` now asks `hasGround` before the bounds test, so an out-of-range read may trigger a refresh where it did not before. The result is still false, so answers do not change. `anyIn` still clamps the box after the ground check. `at` no longer needs a separate `any_ &&`, because `hasGround` already returned false when there is no ground and `mask_` is empty. I also add a const accessor returning `drawing_`, so callers can tell which picture the mask belongs to.

Tests should cover these cases:
- A null drawing, out-of-bounds points and a drawing without ground all read false.
- After a colour-table write that changes a passage colour, the mask reflects the new colours.
- After a write that leaves the passage colours equal, the answers are unchanged.
- `anyIn` with boxes partly outside the drawing still finds ground inside it.